The app's Japanese UI strings go through a CP932 conversion before they reach the message boxes, the status bar and the file dialogs, and file paths are converted back and forth between CP932 and UTF-8. Internal text should be UTF-8 from end to end. That way messages, comments and paths display correctly without a round-trip through a legacy code page, and nothing is lost or garbled on the way.

Right now the clipboard merge calls `sjis()` on its literals. They are the "clipboard unavailable" error and its "エラー" caption, the success status text, and the prefix for the reading-error message. `sjis()` converts them to CP932, so every one of these literals handed to `doc.ui()` is in CP932. The UI side decodes that with `fromCp932`, and `pathToText` and `textToPath` translate between UTF-8 paths and CP932 text. Since the source literals are already UTF-8, the simplest consistent model is to store text as UTF-8 everywhere. I'll wrap the literals in `std::string(...)` and drop the `using core::sjis` declaration. Other callers in the project probably still need a sweep for `core::sjis`. The surrounding code changes with this too: `textToPath` becomes the identity, `pathToText` just sanitises with `toUtf8Lossy`, and the comment pane decodes with `fromUtf8`.

One edge case is the concatenation with `store.readingError()`. It only stays valid if the record store also produces UTF-8 now, and that still needs a look. A test should pin down that a failed clipboard read shows the exact UTF-8 text and caption, and that a successful merge sets the UTF-8 status line unchanged.